Parallel reduction spends too much time keeping its set of ready node pairs up to date, since every pair refresh inserts into or erases from that set. It should be cheaper. Groups must still be built in the same order, lowest pair first, and only for pairs that are still ready.

Right now `parallel_` is a `std::set<std::pair<int, int>>`. `refresh_pair` recomputes readiness on every call and either emplaces or erases the pair. Readiness means at least two elements between the nodes, both nodes alive, and both larger than 2. `reduce_parallel` takes `*begin()`. So every node change pays a tree insert or erase, even for pairs that flip back and forth before they are ever used. I plan to store `pair_key` values in a vector used as a min-heap with `std::greater`. Because `key >> 32` gives `i`, popping the smallest key should give the same lexicographic `(i, j)` order as the set. Stale entries stay in the heap and are skipped when they come up. A `queued` flag on `PairList` keeps a pair from being pushed twice.

The readiness test moves into `ready_for_parallel` so that refresh and pop share it. Pop clears `queued` and then re-checks readiness, which covers pairs that are gone or no longer ready. If a pair's list is dropped and then re-created, its old key may still sit in the heap alongside a new one. The re-check should keep that from building the pair twice. A test should pin down three things: groups come in the same order as before, pairs that stopped being ready are skipped, and no pair is grouped twice. `<set>` goes and `<functional>` comes in.